When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP client treats the short body as complete and returns it without error. A line fetcher on top of it then keeps going as if the page were whole. A cut body should fail so callers don't pass a truncated record on as good. The bytes that did arrive should still be delivered, and the fetcher should keep the complete lines it got.

Today THttpClient::ReadBody hands Response.ContentLength to TTcpConnection::ReadStream. ReadStream is documented to end quietly when the server closes before `count` bytes, and it returns nothing, so ReadBody has no means of telling a full body from a cut one. The existing HTTP client test even asserts that a 100-byte promise with "01234" and a half-close yields "01234". I'll have ReadStream report how many bytes it moved and keep its quiet-close behaviour. It counts what passes through its deliver step, which covers both the buffered bytes and the blocks it reads. Only the Content-Length branch in ReadBody then throws EConnClosedGracefully when fewer bytes came than announced. The until-close path (-1) and the chunked path stay as they are. Throwing inside ReadStream instead would break callers that rely on a short read being normal.

The bytes already written to the target remain delivered, so a stream caller still sees "01234". In the page fetch test, the "cut short" case leaves the table of complete-body cases. It gets its own test asserting both that FetchLines throws EConnClosedGracefully and that Lines() holds "first" and "second" but not the partial last line. I still need to check that FetchLines keeps the lines it has already collected when the exception passes through it.